The HID controller code and the USB cable link that uses it do not follow one layout. Some lines run too wide to read side by side or in review, and some short function bodies sit on one line while others do not. The code should be reformatted to one consistent, narrower layout across these files, so that diffs stay small and readable. Behaviour must not change.

This header holds the HidHandler template: a wrapper over std::function that stays comparable between copies made from the same assignment, with a constraint that stops it from being built from itself. It also holds the event aliases such as THidDataEvent and THidDataErrorEvent. Nothing here is wrong in logic. The problem is layout. The THidDataEvent alias and the requires clause run past the narrower width I want. Template headers sit on their own lines. Short bodies elsewhere, like CloseControlHandle and SetDevListSelected, are squeezed onto one line. I will run the formatter over the whole set, this header plus the controller, device and link sources, so they end up consistent. Fixing only the lines that bother me would leave mixed styles that the next run of the formatter would churn again.

I take the formatter's output as it comes, even where the requires clause and the constructor under it get odd indentation. Hand-tuning those spots would only be undone on the next run. The work is whitespace and line breaks only. The constraint expression, the operator() forwarding and every alias signature must stay token for token the same. The best checks are that everything still compiles with the same constraint behaviour, that the existing tests pass unchanged, and that running the formatter again produces no further changes.